The main window's busy animation keeps its drawn frames in storage that lives until the program itself ends. The pixmaps are then destroyed after the application object is gone, which Qt does not support. The frames should belong to the window and be freed when it closes.

Today the QTimer timeout lambda in BuildWindow keeps a function-local static std::vector<QPixmap>. It fills the vector on the first tick from flashutil::BusyFrames at the label's size, then cycles m_animationFrameIndex through it. Because the vector is static, its pixmaps are destroyed during static teardown, after QApplication is gone. Destroying QPixmaps with no GUI application running is not supported and probably causes warnings or worse at exit. A second side effect is that every CRuxFlashUtilDlg shares one set of frames, sized for whichever window ticked first.

I will make the frames a member of the dialog. They are still drawn lazily on the first tick, but they now die with the window while the application is alive. I could instead clear the static vector on aboutToQuit, but that keeps the sharing between windows and adds more wiring. The header needs <QPixmap> and <vector>. Modulo by the frame count assumes BusyFrames never returns an empty vector, so that is worth a look. A test should close the window before the app exits and check that no pixmap warning appears at shutdown. It should also check that two windows each build their own frames.